The site check and the site advice each carry their own case-insensitive "does this text mention…" test, and the check alone knows how to pull the text of a captioned message box out of the library's output. These copies can drift apart. Both parts should match driver names and read boxes the same way.

Today the site check has file-local `lower`, `contains`, `splitLines` and `boxTexts`. `boxTexts` finds each line equal to the caption and joins the following non-empty lines with spaces, trimming a trailing '\r'. It keeps only boxes that have text. The advice code has its own `lower` and `has`, used to recognise sqlite and postgres drivers. The two case-insensitive tests do the same thing under different names. The advice side is also starting to read boxes itself, with its own `boxesOf`.

I'll declare `mentions` and `boxTexts` in the `site` namespace in this header so both files share one definition. The check then calls `site::boxTexts` for password-refusal boxes, and `isSqliteDriver`/`isPostgresDriver` use `mentions`. The phrase is expected in lower case and only the text is folded, which the comment should say. `boxTexts` should read captions the way `parseSqlErrorBoxes` does, with CRLF lines, empty boxes and a caption on the last line. Tests should pin mixed-case driver names, CRLF output, a caption with no lines after it, and two boxes in a row.